Chart windows sometimes carry series that have no label, such as helper or filler series. These still get an entry in the chart legend, which then shows blank, meaningless markers. The legend should list only series that have a label, for both bar and line charts.

In Grafico::disegnaAssi the bar branch adds the bar series with both axes attached, and every set gets a legend marker whether or not its label is empty. The line branch cuts each series into segments wherever a value is missing. It already hides the markers of every segment after the first (i > 0), so that one series shows up once in the legend. A series whose etichetteSerie_ entry is empty still shows its first segment's marker. The fix is to hide markers for unlabelled series in both branches. For lines, I widen the existing condition to i > 0 || etichetteSerie_[s].isEmpty(). For bars, after attaching the axes, I walk chart_->legend()->markers(barre) and hide marker s when its label is empty.

I hide the markers rather than leave those series out of the chart, because their data must still be drawn. In the bar loop I bound the index by both serie() and the marker count, since the two might not match. I take the markers' order to match the series index s. That fits how the sets are probably appended, but I should check it. A test should pin down three things: an unlabelled series still draws, it has no visible legend marker in either chart kind, and labelled series keep exactly one visible marker.